When `simulate --results` gets a folder name that is not valid UTF-8, the result files are written through Qt, which silently substitutes the bad bytes. The output then lands somewhere other than where the user asked. The tool should refuse such a name with a clear one-line error.

Right now `simulate` takes the `--results` option, defaulting to "calovinda-results", and turns it straight into a QString with `QString::fromStdString`. The result files are later written through that Qt text. A name containing bytes that are not valid UTF-8, such as a trailing 0xff, is quietly changed on conversion. `checkResultsTarget` and the writer then act on a different path than the one given, and nothing tells the user.

I'll check the raw std::string with `ZEB::is_valid_utf8_string` before the conversion and throw a `Failure` that names the folder and says it is "not valid UTF-8". Checking after the conversion wouldn't help, because by then the bytes are already replaced. Escaping the bytes on the way into Qt would still write to an unexpected name. The default name is plain ASCII, so it passes. The project path is not touched by this check. I still need to look at whether it goes through Qt the same way.

A test in the one-line-failure table should run `simulate` with `--results` set to a name ending in 0xff and expect the "not valid UTF-8" message.